When extraction is cancelled or fails partway and the user chose to keep what was written (the run does not delete its folder on failure), a file that was only partly written stays in the output folder. It looks like a complete file but is cut short, and nothing tells the user it is damaged. After a cancel or failure, the kept folder should hold only files that were fully written. Any file whose data was still arriving, or whose write failed, should be gone. The cancel test should check exactly this, not just count whole files loosely.

Today `ExtractAll` drains the writer and then, if the result is not OK, returns straight away. It does nothing about the file that `ExtractFile` had started with `writer_.Begin` but had not yet ended. When a write error turns up during the final drain, it returns `WriteFailure()` directly too. In both cases the partly written file is left on disk. With delete-on-failure the whole folder is removed anyway, so the problem only shows in the keep-what-was-written mode.

I plan to track the path parts of the file in flight. They get set right after `Begin` and cleared once `End` succeeds. On any non-OK result, including the drain-time write error (which I fold into `result` rather than return early), a cleanup step removes that file through `target_`. The writer can also fail on an earlier file than the one being decoded, because the queue lags behind. So I also remove the file named by `writer_.ErrorName()` when `writer_.Error()` is nonzero and the name splits into parts, skipping it if it is the same as the in-flight one. An alternative would be to truncate or rename at the writer level, but the extraction loop already knows which file is unfinished, so removing it there is simpler. With this in place the `Exceptions.h` include is probably no longer needed in that file.

The test needs a reliable in-flight file at the moment of cancel. I use ten 100000-byte files plus one 24000000-byte file, which I expect to be larger than the writing queue holds, and I cancel once progress reaches 300 permille. The last progress value should then be at least 300 and below 1000. In the kept folder there must be exactly ten files, each byte-identical to its source, and `z.bin` must not exist. With delete-on-failure the folder must not exist at all.